A stopped or interrupted disk clone has to start again from sector zero. That hurts most on large or failing drives. The clone should keep a record of its progress so a later run of the same source and destination can go on where the last one stopped. The user should be asked whether to do that.

Today ClonePage::validatePage asks for confirmation, restores the prompter's parent, and on "Yes" stores cloneSource and cloneDestination as DriveIds and marks the state finished. Nothing about a map of progress travels to the copy, so MainFrame cannot hand CloneDialog one. The imaging page gets its map path beside the image file. A clone has no such file, so I ask CloneMapPath for a path built from the session's source and the two drive ids. ChooseCopyMap lets the user resume from or discard an earlier map, or cancel.

I compute the two DriveIds once and reuse them. I call ChooseCopyMap only when the user already said yes. I call it before restoring the prompter's parent so its box is parented to this page. If no map comes back, whether from a "No" or a cancel, the page returns false. Otherwise I set WizardState::copyMap, which StartCopy copies into the job. A test should check that the clone prompt appears for an existing map, and that answering it resumes the copy.